When no guest agent is running inside a VM, a request to it can hang until its whole time limit runs out before failing. Requests should fail at once with a clear message when no agent has ever answered in this run. They should also keep working when the VM resumes from saved state and its agent is coming back.

Today the engine interface only hands out a channel to the guest agent through connectToGuestAgent. A caller cannot tell whether anything in the guest has ever responded. So a non-ping request sent to a VM without an agent waits out its full timeout. I want the engine protocol itself to answer "has the agent replied during this run, or during the run whose saved state this run resumed". The answer has to carry across a resume, because a restored agent is still there and only needs time to reconnect. I'm adding it as a virtual with a default of false rather than a pure virtual. Engines without an agent then need no change. The delegating wrapper, EngineRouter (which asks the running engine) and VZEngine (which asks the live controller) override it.

The service then does a quick presence ping before a non-ping request when this returns false. It treats a refused ping as an answer. If the agent is unavailable but has answered before, it retries until the deadline. Tests should cover both cases. A fresh VM with no agent fails fast with the no-answer text. A resumed VM whose agent reconnects late still gets its reply within the original limit.